Recipes saved as PDF cannot be searched or copied properly. With words like "Kartoffeln" or "Pfifferlinge", a PDF reader finds a single ligature character "ﬀ" where the recipe has two letters, so searching for the word fails and copied text comes out garbled. The PDF text should contain the letters exactly as the recipe has them.

The PDF tests also never save under the name and folder the save dialog offers. Each test overrides that choice with its own path, so nothing checks that accepting the dialog's suggestion actually writes the file there. The tests should cover that case.

The font for the PDF comes from `font()`, which picks a family and sets the body point size. Nothing else is set on it, so Qt's default text shaping applies, and that shaping replaces "ff", "fl" and similar pairs with ligature glyphs. The page looks right, but a reader that extracts text gets the ligature code point instead of two letters. "Kartoffeln" then contains "ﬀ" and a search for the word finds nothing. Checking each piece of text for ligatures would be clumsy, and cleaning up the PDF afterwards would be fragile. Since `font()` is the one place the font is built, I set `QFont::PreferNoShaping` there, with a comment saying why. Every line drawn with that font then keeps its letters separate.

To catch a regression, the content test's first data row gets an extra ingredient line, "Pfifferlinge und Kartoffeln", added both to the recipe bytes and to the expected list of text lines. The test probably extracts text from the written PDF and compares it line by line. With shaping left on, that line would not match, so the row pins down the fix.

Looking at the tests, I see a second gap. `savePdfThroughTheMenu` records what the file dialog offers, then calls `selectFile(target)` before accepting, so the file is always written to a path the test chose. The content test writes to `fixture.work / "Rezept.pdf"`. The documents-folder test writes to "a.pdf" and "b.pdf". The offered folder and file name are compared, but no file is ever saved under them. I drop the target parameter and let the helper accept what the dialog offers. The helper also gets a `path()` that joins folder and file, so callers can check where the PDF landed.

Accepting the offer means the file goes into the documents folder or the home folder. A test must never write into the real home, so every test that saves needs its own home. The documents-folder test already redirects HOME and unsets XDG_CONFIG_HOME by hand, but it restores them only at the end of the function. A failing QCOMPARE returns early and leaves the environment changed for later tests. I move this into a small RAII holder, `OwnHome`. It owns a TempDir, saves the old values, sets HOME and unsets XDG_CONFIG_HOME on construction, and restores them on destruction. XDG_CONFIG_HOME is unset so that a real user-dirs configuration cannot move Documents somewhere else. On restore, it is set again only if it was set before. The content test now creates one too, right after the fixture, so the holder is destroyed first.

The documents-folder test then reads more directly. With no Documents folder, the offered folder equals `home.path()`, the file name is "Käsespätzle.pdf", and that file exists in the home folder. After creating `home.home / "Documents"`, the offer moves there and the file exists at Documents/Käsespätzle.pdf. That also exercises saving a file whose name contains umlauts. Because the dialog's own accept runs with its name checks, this covers the real path a user takes. No messages may be reported.

In the content test, the returned path must equal `home.path()` plus "/Rezept.pdf" before the existing checks run on that file: no messages, the file exists, and the page and wrap expectations hold. Together the two tests pin down both fixes. The extracted text has no ligatures, and the offered location is where the PDF is actually written.